In large report-style lists, every row stores a vector of full cell structs, each holding a std::string. That makes per-row storage heavy. Rows should stay compact so that lists with very many items use less memory. Reading, writing and painting cells, including sub-item images, must behave exactly as before.

Today ListItem keeps a std::vector<ListCell>. ListControlData::Cell returns a pointer, and that pointer is null when the item has no cell at the column. Every reader has to branch on null: the paint delegate's sub-item image path, the model's decoration role, CellText and CopyCellText. Writers go through CellForWrite, which grows the vector. A vector plus strings per row is too large for a list that holds one item per row, block by block. I want a compact cell container and a static_assert that keeps ListItem at or under 32 bytes.

With that container, Cell returns a ListCell by value. A missing column reads as an empty cell with no image and no callback, so the null checks go away. In the delegate, the image is drawn only when stored.hasImage is set. Writes go through SetCellText and SetCellImage instead of a mutable reference. The string in a returned cell is now probably a view into the stored data, so I need to check callers for lifetime issues. The data tests need updating: absent cells now read as "" instead of "-". Tests should confirm that cells still move on column insert and delete, and that a text write keeps the image.